In standalone mode, each user's labcard currently writes registrations straight into the computer's queue file, keeps the unit's profile cache there, and delivers the queue itself at start-up. That queue and profile should belong to the computer's delivery part (the one `labcard-admin queue deliver` runs), not to whoever is signed in. Each labcard should only hand over its registrations and ask for a delivery when it reaches the server. The standalone-mode tests against the real PostgreSQL server must show that nothing is lost or doubled under this split. Every handed-over registration must still become exactly one row carrying the time the user registered.

Today the standalone test points labcard at a queue file through LABCARD_OFFLINE_STORE. It opens an OfflineStore on that path to look at `waiting()`, and after the server comes back it expects the store to be empty because labcard delivered it. The "deliver" child mode simply starts labcard, since start-up delivers. A full disk is faked with an SQLite trigger on the queue table, and the program exposes `offlineStore()`. All of that assumes labcard owns the queue. Once labcard owns only an OfflineDropBox, those assertions describe a design that no longer exists.

So the test has to play the system's part itself. I add `deliverAsTheSystem`, which builds the standard OfflineLayout, opens its queue file and a RecordDatabase, and calls `runSystemRound` with unit 1001. That is the same function the admin's `queue deliver` command uses, so I test the real round, not a copy. Calling it in-process rather than spawning labcard-admin gives me the SystemRound result to assert on: `pickup.pickedUp`, `serverReached`, `delivery.refused`, `waiting` and `profileKept`.

The test also needs to see what labcard handed over and whether it asked for a round. `handedOver` reads the `*.reg` files in the drop folder through `parseDropText`. `deliveryAsked` reports and removes any `kick-*` files, so each request is counted once. `startOnce` and the reconnect case now also check that start-up asked and that the round kept the profile. The profile is what the away start-up later depends on.

The edge cases are where this pays off. When the user registered while the server was away, the round can pick the file up without reaching the server. The test then needs `pickedUp` of 1, no `serverReached`, and the drop box still counting one waiting, so the waiting mark stays honest. Only after that do I rewrite the queued time in the SQLite store. That edit still goes to `m_storePath`, so the layout's queue file under the offline directory has to be `offline/queue.db`, which I should confirm. For the refused row, the round reports one refusal, the status bar's `retryNow` then has nothing to do, and the next round reports none. After a successful round, `retryNow` must return false before the mark may disappear.

The "cannot take it" case becomes three rows: the user's share is full, the helper is missing, or the drop folder is gone. I fill the share by handing 50 dummy registrations, on the assumption that the per-user limit is below that, and I need to check it. I point the helper variable at a nonexistent path and remove the folder for the other two rows. Then I start a second program, since the helper and folder are probably read at start-up. In every row the user must see the connection failure, stay on the lock screen with the name kept, and "张三" must not appear among the handed-over files. Without the setting there is no drop box, no kick file and an empty drop folder.

Set-up creates `offline/drop`, sets LABCARD_OFFLINE_DIR and LABCARD_DROP_HELPER (the real `labcard-drop` from the binary directory), and clears both in cleanup. The child "deliver" mode runs one system round and exits nonzero if the server was not reached or delivery stopped. The twenty-registration figure reads its times from the drop files, then expects a kick and one round that delivers all twenty with their times, leaving the store empty and no registration in the drop folder.